If you leave the twelve days maze through its exit, go into the music room, and then walk back into the maze, the game can no longer be saved and loaded again. Loading that save is refused with a complaint about "the exit's frame". The cause is that the maze resets its exit when you re-enter, but the frame of the exit's drawing is still left at its last value. Re-entering after an exit should start the maze cleanly with no exit and no half-drawn frame. Saves made on that route should load, and so should older saves that already hold a leftover frame.

When TDaysRoom::Enter starts the maze fresh, it places the walk, sets ExitKind to 0, drops ExitImage and updates the boxes. It never resets ExitFrame. A player who watches the exit draw through to frame 2, leaves by "EXIT" to MUSIC and comes back therefore has ExitKind 0 and ExitFrame 2. Needs() then allows ExitFrame only from 0 to 0 when ExitKind is 0, so the check refuses the save as having an impossible exit frame.

There are two things to do. First, Enter should set ExitFrame to 0 next to ExitKind, so new games never reach that state. Second, games already saved on this route hold a frame of 2 with no exit, and they should still load. I'm widening the check to 0..2 whatever the exit kind is. That is harmless, because a frame is only drawn when an exit is in view. It also keeps the upper bound, so a frame of 3 is still refused. I prefer this to rewriting the value on load, because the check's job is to say what is consistent, and a leftover frame is consistent. I'll add a comment to say why it is allowed.

For the tests, the existing case that set ExitFrame to 1 with no exit and expected a refusal becomes wrong. Setting the frame to 2 with no exit should now load, and a frame of 3 should still be refused with "the exit's frame". I'll add a test that walks the real route: go to 12DAYS, run "T180L", tick until ExitFrame reaches 2, take "EXIT" to MUSIC and come back. It should then find ExitKind and ExitFrame both 0, and Check({}) should pass.